When a workflow job runs, its steps need identifiers that the rest of the job pipeline can rely on, including steps the author gave no id. Every combination of a matrix job should see the same step identifiers, and they should be settled before any combination starts running.

In NewPlanExecutor, each job is expanded into its matrix combinations. The code logs the final matrix, reads maxParallel from the strategy (falling back to 4), and then builds one start executor per combination. Nothing in that path gives the job's steps their identifiers. The new job pipeline in job_executor.h probably expects every step to have one, so I want to assign them here by calling assignStepIDs on the job, which needs that header.

I am placing the call once per job, right after maxParallel and before the loop over matrixes, and not inside each combination's executor. The combinations share one job record and can run in parallel. Assigning per combination would mutate shared model data from several threads, and it could give the combinations different ids. Steps that already carry an author-given id should probably keep it, and that needs checking in assignStepIDs. A test should run a matrix job whose steps have no ids and confirm that every combination reports the same generated ids. It should also confirm that explicit ids come through unchanged.